There is currently no way to see how housekeeping parameters change over time. The only option is to export the housekeeping CSV and plot it in some other tool. The viewer should offer a housekeeping trend window, opened from a "View" menu entry called "Housekeeping trend..." with a Ctrl+T shortcut. In that window the user picks parameters and plots them against on-board time. The window must follow whichever archive is open.

Right now the main window creates the histogram-related window and then the memory-dump window (form3_). After that it sets up navigation and event pages. Menus hold File items such as Exit, plus a top-level "&TC-Editor" action. openArchive sets the title, refreshes the status, and enables the housekeeping CSV export. No window plots housekeeping values. The plotting widget and its parameter list will live in a separate form that reads the ArchiveDocument, so this file only has to own it, expose it and keep it in sync. I create it hidden right after form3_ and parent it to the main window, the same way form3_ is handled. The TC editor is different: it is kept apart on purpose so its component names stay separate. The trend form is a Qt::Window child, so it gets object names like TrendForm and TrendChart.

Reloading is the subtle part. openArchive has to call reload on the trend form before the early return on a failed open. That way a stale plot from the previous archive is not left on screen. The menu gets a new "&View" menu with the object names View1 and Housekeepingtrend1, matching how the other actions are named, and the action calls showOverMainWindow. Tests should check that Ctrl+T and the menu action both show the window. They should also check that opening a different archive, or a missing one, refreshes the trend data.